The reason a build never looks for updates (it has no usable update key, so nothing it downloads could be verified) is only written to the log when the updater starts. Other parts of the program should be able to ask for that reason, in words a person can read, without starting the updater.

Right now `start` calls `parse_configured_public_key` on `handle.component.pubkey` itself. If that fails, it logs "Updates are not looked for:" with the error and returns success, so no check, banner, tray row or notification follows. The decision and its wording are locked inside `start`. Any caller wanting the reason would need a full `Handle`, or would have to parse the key itself. That duplicates the rule and exposes the parsed key type to code that only wants a sentence.

I'll pull the decision into a free function that takes the configured key as a `string_view`. It returns an optional string: empty when the build can verify an update, otherwise the parse error, moved out of the failed result. `start` then uses this function, so the log line and every other caller share one rule. The header declares it and needs `<optional>` and `<string_view>`.

A test should pin down three things. An empty or malformed key gives a message. A well-formed key gives none. `start` still returns success without checking when a message comes back.